Each benchmark program carries its own private copy of the same process and loopback plumbing: finding a free port, starting a child with its output redirected, waiting for it, and running a storescp peer that is stopped cleanly. The echo benchmark and the store benchmark have drifted. One child runner returns a bare success flag, the other also reports time and peak memory, and the peers are launched with different flags. I want a single shared implementation that both benchmarks use, so a fix or improvement lands once. Each benchmark must keep measuring exactly what it measures now.

The echo benchmark currently defines all of its helpers in its anonymous namespace. `loopback` builds a 127.0.0.1 address. `freeLoopbackPort` binds port 0 and reads back the port the kernel picked. `acceptsConnections` probes with a connect. `spawn` forks, redirects stdout and stderr to a file or /dev/null, changes directory and execs, exiting with 126 or 127 on failure. `runChild` waits with `waitpid`, retries on EINTR, and returns a bool. `Peer` starts storescp on a port, polls up to ten seconds for it to accept, and stops it with SIGTERM, falling back to SIGKILL after two seconds. The store benchmark has nearly the same code. Its `runChild` uses `wait4` and returns a `ChildRun` carrying `ok`, `seconds` and `peakKiB`, and its `Peer::start` hard-codes `--ignore` and `-pm` before the port.

The problem is plain duplication that has already diverged. I will pull these helpers into one shared place that both programs include, and bring them into scope with using-declarations. That way the call sites keep their short names (`Peer`, `runChild`, `freeLoopbackPort`).

Two differences have to be reconciled. For the child runner, I take the richer `ChildRun` version, since the store benchmark needs timing and peak memory and the echo benchmark can simply read `.ok`. Keeping two runners, one returning bool and one returning a struct, would just carry the drift forward.

For the peer, the storescp flags differ per benchmark. So `Peer::start` will take the command as a vector of arguments with the port appended after it. The echo benchmark passes only `{storescp}`, which gives it the same command line as today. The store benchmark passes its extra flags. I prefer this over a boolean or a second start method because it keeps the peer ignorant of storescp options.

The shared `Peer` must also keep recording its log path and exposing `log()`, because the echo benchmark prints it when storescp fails to come up. The shared `runChild` now times the child itself and calls `wait4` instead of `waitpid`. I expect that cost to be small next to launching a process, but it does run inside the echo benchmark's own `measure` timing, so I want to keep it lightweight. The EINTR retry has to survive the move.

In the echo file, the now-unused includes go: cerrno, csignal, thread, and the socket, fcntl, wait and unistd headers. Chrono stays because the file still uses `Clock`. The shared header has to be included wherever the build pulls it in, and I need to check that the benchmark targets compile it. The setup call and both child-based echo rows switch to `.ok`. The in-process echo row does not go through `runChild` and is unchanged.

For verification, both benchmarks should still build and run end to end. The echo benchmark should start storescp with just the port, the setup step should succeed, and the veskaro-cli and echoscu rows should report success. The store benchmark should still get its flags and memory figures. The failure paths are worth checking too: a peer that never accepts should still produce the "did not start accepting" message with the log path, and a peer that dies mid-run should be reported through `running()`.